When the computer answers a move, its line flashes before settling. Nothing checks which colours that flash shows. The flash should start in the desktop's highlight colour, which under the game's designed palette is a specific blue (48, 140, 198). It should then alternate between blue and cyan. If one of these colours rendered wrong, especially the desktop highlight, the keyboard-play test would still pass. The test should confirm that the answering line, captured mid-flash, shows the colour that belongs to the current flash phase.

The keyboard-play test presses Enter to claim H 1 and takes one grab of the board through rig.DuringFlash(40, …). Among other checks, it looks at two things about the cursor. The cursor frame below H 1 is not painted in the highlight while the computer's line flashes, and it is framed again afterwards. It never looks at the computer's line, so the flash colours are not tested at all. The comment only says the line flashes. I want it to state the sequence: the desktop's highlight, then blue and cyan by turns.

The grab happens at a fixed delay, but I can't be sure which phase the flash is in at that moment. Hard-coding one expected colour would be brittle. So the same callback that grabs the image also records rig.window().FlashColor, and the test looks that value up in a small map. The map sends kSystemDesktop to QColor(48, 140, 198), QBColor(9) to Qt::blue and QBColor(11) to Qt::cyan. Using flashed.at(phase) means an unexpected phase fails loudly by throwing, not quietly. That covers phase still being 0 because the callback never ran, and the earlier null-image assertion also guards that case.

To find the answering line, I keep a reference to GameMoves.Item(2). Its Compass and LineNum go through LineNamed to board->LineRect, and I sample the centre pixel. The centre is inside the drawn line and away from H 1's frame, so the cursor check does not interfere. The desktop entry depends on how kSystemDesktop resolves against the board's palette. That mapping probably needs a look elsewhere so the flash really uses the designed palette's highlight.